When a modal window is open and the user clicks the main window's close box, that press is not handled well enough. The held close should be remembered and acted on properly once the modal goes away, so the app quits when asked.

Right now CMainFrame tracks a held close with closeRequested_ and watchedModal_, a QPointer to the modal window that the close waits for. While a modal is up, the frame's close box is probably blocked or its press is lost before the frame can record it. Either way the close can go missing. I want a dedicated helper, CloseBoxWatch, that takes the frame as its parent argument and catches the close-box press while a modal window is up. I create it in OnCreate right after the icon is set, and CMainFrame owns it through a std::unique_ptr, which is why the header needs <memory>. A forward declaration in the namespace keeps the header light.

I could have folded more state into CMainFrame next to workDepth_ and watchedModal_, but a separate watcher keeps that logic in one place and easier to test. I still need to check how it works with shutDown_ and with teardown order. A test should open a modal, press the frame's close box, close the modal, and then check that the frame closes.